The pulse-file tests do not build or pass on Windows. They rely on POSIX-only headers and calls to measure the process's peak memory and to create a FIFO. They expect the dialog texts to contain file paths with forward slashes, but on Windows those messages show the path with backslashes. They also try to open FIFOs and /dev/zero, which Windows does not have. The suite should compile and pass on Windows and still check everything on Linux as before, so the port can be tested the same way as the other platforms.

Today the test file includes sys/resource.h and sys/stat.h unconditionally. peak_resident_kib asks getrusage for ru_maxrss, and the refused-import case calls ::mkfifo and opens /dev/zero. None of that exists on Windows, so the file fails to compile there before any test runs. I need a Windows path for each of these, and the POSIX path has to stay exactly as it is.

For the peak memory I use the process memory counters on Windows. PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes. Dividing by 1024 gives kibibytes, the same unit as ru_maxrss on Linux, so whatever compares peak_before against the later reading keeps its meaning. I call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. The K32 name lives in kernel32 on current Windows, so I probably don't need to link psapi.lib, though the build files still need a look to confirm. The headers are windows.h and then psapi.h, kept in separate blocks so a formatter won't reorder them. psapi.h needs windows.h first.

The message expectations are the second problem. On Windows the export and import prompts show the path through QDir::toNativeSeparators, so the text has backslashes. The tests build their expected string from the QTemporaryDir path, which uses forward slashes. I wrap the path in QDir::toNativeSeparators in every expectation: the "Pulses exported" text, the "already exists" question, the "File: " suffix, and the import refusal told.arg(path). On Linux this call returns the path unchanged, so those checks stay as strict as before. The other test file that checks the export prompt with contains(file) needs the same treatment.

Third, the not-a-regular-file cases. Windows has no FIFO in a folder and no /dev/zero, so I don't register those rows in the data function there, and I compile the mkfifo and writer setup only off Windows. I could QSKIP those rows instead, but a row that can never mean anything on the platform is cleaner left out. The folder and oversized-file rows work on both systems, so they stay.

I reorder the branches so folder and large come first and are unconditional, followed by a POSIX-only else-if chain for fifo and device. The old code ended with a bare else that created the large file. Keeping that catch-all would leave the Windows chain oddly shaped. An explicit kind == "large" is clearer and leaves no silent default.

A test should pin down a few things. On Windows, every prompt text matches the native path exactly. The folder and 16 MiB + 1 sparse-file rows are still refused with "This is not a regular file." or the size message, and without the memory peak growing. On Linux all four rows still run as before. The QProcess writer stays declared unconditionally, since only the fifo branch starts it and on Windows it simply stays idle.